The appearance controller reaches straight into the log's two text views. It sets their fonts and heights itself, and it listens for double-clicks on them through a signal on one view and an event filter on the other view's viewport. So the log's widgets have two owners, and anything the log wants to do with its own views (tooltips, event filtering) is split across two places. The log should own its views completely. The appearance side should only ask for a font size or a height change and react to a "view double-clicked" notice. Users should see no difference: the same font steps, the same monitor/dialog switch, and a double-click on either view still switches the layout.

Today AppearanceController takes a LogViews struct and works on MainWindow and SecondWindow directly. It reads the starting font size from MainWindow, sets the point size on both views in setLogFontSize, and resizes both by `change` in MonDialogClick. It also connects LogWindow::mouseDoubleClicked for the main view and installs itself as an event filter on the pause view's viewport. Its MainWindowDblClick and SecondWindowDblClick slots clear the view's tooltip and call MonDialogClick. That is widget ownership that belongs to the log, and LogView already holds those same views in its controls and already runs an eventFilter.

I'll make LogView the single owner. It gets fontSize, setFontSize, changeHeight and a viewDoubleClicked signal. It clears the tooltip itself before emitting the signal, for the main view through the mouseDoubleClicked connection and for the pause view in its existing eventFilter. The filter still passes the event on, so the word under the mouse still gets selected. Terminal then connects viewDoubleClicked to MonDialogClick. The controller could have connected to LogView itself, but that would hide the wiring; the other cross-subsystem links live in Terminal::wire, so this one goes there too. The header drops the eventFilter override, the two double-click slots and the QWidget/LogViews forward declarations, and takes a LogView& instead. The comments must now say the views are the log's.

Order matters in one place. The controller reads m_log.fontSize() in its constructor, so Terminal has to build m_logView before the appearance controller. A test should pin down a few things. A double-click on either view switches the layout exactly once. The tooltip is cleared first. The pause view still selects the word. Font-size steps apply to both views, and toggling M/D restores both heights.